Saving the formula document (and the PDF) can go wrong in ways the program does not notice. A small document stays in the file's buffer, so a failed write is found only late or not at all. Nothing stops the user from choosing an output path that is an existing database or something that is not a file, and it gets overwritten. Saving should refuse such targets up front and report every write failure.

Today writeFormulaDocument(QIODevice&) checks only that out.write returns the full package size. For a file device a small package just lands in the buffer, so that check passes even when the disk write would fail, and the real error surfaces only at commit, or not in a useful place. I flush when the device is a QFileDevice, found through qobject_cast, and treat a failed flush like a short write, so the existing "No se pudo escribir el documento" message carries the real cause. Other devices, such as buffers, are left as they are.

The path overload opens a QSaveFile with no check on what the path is, so it could replace a database or a non-file. I call the shared outputTargetProblem(path) first and return its text as the error before opening anything. The commit-and-report block is identical in writePdf, so both the PDF path and this function move to a shared commitOutputFile, which keeps the "No se pudo guardar" wording in one place. When the inner write fails I simply return. The uncommitted QSaveFile is dropped along with `file` and the old file stays as it was. The CLI print command probably needs the same check against its database path. Tests should cover choosing an existing database as the output, which must be refused and leave the database byte-for-byte unchanged, and a normal save that still yields a package starting with "PK".